Today the look at a drive's SAVE folder always goes through the process-wide system disk. So tests and callers that already hold their own disk object cannot direct it. The SAVE look, and its timed variant, should work through whichever disk object the caller supplies. That keeps it consistent with the other file access that is moving the same way.

Right now `savefolder::look` fetches `ztplatform::sysio::disk()` inside itself before `openAt` on the folder with O_DIRECTORY and O_NOFOLLOW. `lookWithin` runs that same look on a thread of its own through `ztplatform::lookWithin`, and its lambda captures only the folder string. Because the disk is a hidden global, a caller that has a fenced or substituted disk (for instance one from `diskOf(fence)`) cannot make the SAVE look use it. I make the disk an explicit reference parameter on both functions in the header, which means the header includes the disk declaration.

In `lookWithin`, the lambda captures a pointer to the disk next to the copied folder string. The caller must keep that disk alive for as long as the worker may run. That probably holds for the system disk, but it still needs a check for each fenced caller, since the timed wait can give up while the worker still runs. The existing tests pass `ztplatform::systemDisk()` and should still pin the same results: Nothing for a missing folder and for a linked one, OnlyFiles, and SomeFolders through `lookWithin`. Other callers of `look` and `lookWithin` elsewhere still need updating.